In a network game, a client's speed panel still shows the client's own stored speed setting. The host is the one that sets the pace of the game, so the gauge shows the wrong thing. The panel should show the speed the host actually runs at, and update whenever the host's speed changes.

From the very start of a network game, the client's speed buttons should look pressed and do nothing. The client's own stored speed must stay untouched, so that its next single-player game uses it. Once the client is back in a game of its own, the panel should show its own speed again.

Today the speed window draws its five-cell gauge from the speed it receives through WM_SET_GAME_SPEED, and WM_GET_GAME_SPEED reads that same value back. On a client that value is only the player's stored preference. The host's clock speed never reaches the panel, so the gauge can show 5 while the host runs at 2. An earlier test already covers a network client's clicks having no effect and its buttons looking pressed. What I want to pin down here is that the faces at 172,40 and 92,40 show their pressed look, row 1 of faces 32 and 31, as soon as WM_SET_GAME_SPEED arrives with the settings' kSinglePlay at 0.

I don't want the host's value to go through WM_SET_GAME_SPEED. That would overwrite what the client stores for its own games. Instead I'll give the panel a separate message that only changes what the gauge displays. The stored speed stays put: WM_GET_GAME_SPEED still answers 5 after the host has said 2. When kSinglePlay is back at 1, the next WM_SET_GAME_SPEED has to drop whatever the host said earlier. Then the gauge follows the client's own speed and the buttons return to their normal look, face row 0.

Edge cases. A click on a pressed button must not move the gauge away from the host's speed. A host value outside the gauge's range must not break drawing. In the test, a host speed of 9 ends with all five cells lit, the same picture as speed 5.

The host side is separate work that still needs care. The host's simulation shares its speed. The session carries each new value to every client once, dropping a repeat of the same value. The host's own GUI gets nothing, nothing is executed or answered for it, and a client asking to send a speed is refused. The deployment GUI wrapper has to pass the call through to the player's GUI, because it stays the session's GUI during play.

For this file, the test walks a client through a sequence of messages and clicks and checks what it sees at each step. It starts in single play with unpressed buttons. It then switches to network play, where the buttons are pressed and the gauge shows the stored 5. It then checks that the host's 2 shows, that a click changes nothing, that the stored value is intact, and that the out-of-range value fills the gauge. Finally it returns to single play and checks that the gauge shows 4 with the buttons unpressed. I'll also take a screenshot of the client state.